The BoardTiming interface still uses capitalised method names (Delay, PulseWait). The rest of the code is moving to lower-camel-case member functions, so these two stand out. Rename them to match that style. Behaviour must not change, and every caller and test double has to keep compiling.

BoardTiming declares two pure virtuals, Delay for the Delay_Loop iterations and PulseWait for the programming pulse. RealTiming overrides both. Its inline Delay calls Delay_Loop only when iterations is above zero, so a zero delay makes no call at all, and its PulseWait is defined out of line. I am renaming them to delay and pulseWait in the interface and in RealTiming, and the comment that names delay() gets updated too. RealTiming's logic, including the iterations > 0 guard, stays as it is. A rename of a virtual is all-or-nothing. Every override has to follow, or it fails to compile because of the override keyword. That covers the test doubles, NoWaitTiming and the Recorder in the protocol tests, and it covers callers such as Pass, which calls timing.delay and timing.pulseWait through its services.

The out-of-line definition of RealTiming::PulseWait lives in another source file and needs the new name there as well. I should also search for any other BoardTiming subclasses. No new test is needed. The existing protocol tests, which record "d" and "p" events, already pin down the behaviour, and they should pass unchanged once they compile.